When the screensaver program gets an argument it does not recognise (such as "/x", "/?", "-H", or a bare "/" or "-"), or gets "/p" with no window to preview into, it exits with status 0 and says nothing. A user then has no idea why nothing happened. It should still exit with 0, but tell the user what went wrong.

Today the `ModesWithoutAWindowEndQuietlyAndWriteNothing` table expects every unrecognised switch to end with status 0 and its third field false. That field is probably whether the run produces a message, since the dialog cases that fail for lack of a display expect true. So an unknown switch, a help-looking "/?" or "-H", and a lone "/" or "-" all vanish silently. "/p" with nothing after it is not covered at all. I want these paths to print a short diagnostic naming the problem. The exit status stays 0, because the table keeps 0 for them, so hosts that launch the program see no change.

The "/a 42" and "-A:42" cases stay silent, since having no password service there is normal and not a user mistake. On the code side, the argument parser's fallback branch probably needs to write the message, and the preview path needs to detect a missing window handle and report it too. The test should pin status 0 plus the message flag true for each unrecognised form and for bare "/p", and leave the dialog and "/a" rows as they are.